Today a run can only report loop closures. The network is still dead-reckoned, so every coordinate-bearing output carries the misclosures. Users want an option to adjust the survey network by least squares, with the adjusted coordinates used in every output and a report written as NAME.aju. A windowed run should also offer this from the start window and show the adjustment in its views.

Right now the Driver header holds RunOptions with only closureReport and profileFiles. The Driver keeps closures_ only when the run wrote the report, and MIRVAL calls FILTER directly. To adjust, I need an optional AdjustmentRequest in RunOptions, filled by --adjust. The driver also needs its own adjustmentRequest_, because a windowed run can turn adjustment on or off through a start-window check box. That choice lives in a private chooseSurvey. When the box is ticked without --adjust, the request falls back to the closure standard deviations, or to default InstrumentErrors, with no floated lines. The views need closures of the dead-reckoned network even when no report is written, so closures_ changes meaning, and I'm splitting loop analysis out into analyseLoops.

The adjusted coordinates go into store_, but some files carry the raw readings. So I'm keeping the pre-adjustment store as reckoned_ instead of re-reducing, plus adjustment_ and adjustmentReportName_ for the report and the views. Floated line numbers above s.lineCount must fail the run with a clear message. Tests should check that: rejection of floated lines past the end, that NAME.aju is claimed only with --adjust, and that unticking the box drops a command-line request.